A folder scan asks the Exif facade four to six questions about each picture, and every question looks at the file again to see whether it changed. On folders with thousands of pictures this repeated checking adds up. I want the questions a scan asks about one file to look at that file only once. Outside a scan, a file changed by another program must still be read again on the next question, whether it was replaced or rewritten in place. A removed file must no longer be answered about. Each question must answer about the file it names.

The facade keeps the record of the last file it read, together with a FileStamp taken by StampOf and a cached readResult_. Each public question goes through ReadExif, which probably stats the file and compares stamps before deciding whether to read it again. That is right for separate callers, but ScanFolder asks several questions in a row about the same path, so it stats that path several times when once would do. I add a small scoped hold, TExifFacade::TOneFile, that ScanFolder creates per file. It uses a depth counter, so a hold inside a hold is the same hold, and a holdChecked_ flag that is cleared only when the outermost hold begins. While the hold is active, ReadExif looks at the held file only if holdChecked_ is false, then sets the flag.

I considered a per-name map of stamps, or trusting a stamp for a short time. Both guess at when a check can be skipped. The scan already knows exactly when its questions belong together, so letting it say so is simpler and never misses a change outside that window. The catch is that a hold must not answer about the wrong file. If a question names a file other than the one last read, ReadExif has to read it even while held. Switching back to the first file must also read it again. I need to check that ReadExif compares the name as well as the flag. A file that can no longer be stamped must drop the old record, not keep serving it.

The test should pin all of this down. A rewrite with -overwrite_original gives a new inode; a rewrite with -overwrite_original_in_place changes the file in place. After either, the next question outside a hold sees the new value. Inside a hold, a replacement after the first question is not seen: the ISO stays 400 and the aperture still comes from the same record. Another file asked within the hold is read, and returning to the first file reads it again. A new hold sees an in-place change, and a removed file gives 0.